The CLI has no way to discover what is attached. Users want a scan command that probes HART polling addresses and Modbus bus slaves, with an optional address range and JSON output. It should also reject a range that is out of bounds or given to the wrong scan kind.

The CLI test table already covers apply, modbus read and unknown commands against a module port, and the scan subcommand needs the same treatment. From the expected output, a HART scan with no range reports each responder by polling address, manufacturer and device type, for example "polling address 0: manufacturer 5A, device type 0B". When nothing answers, the exit code is 1 and the message counts the candidates tried ("nothing answered 3 candidates" for 1-3), so the range has to be inclusive. A bus scan with --json and --answer-time lists the finds as objects keyed by slave, and the test pins the exact indentation of that array.

Range checking is usage failure and exits with 2, matching the other refusals. Bus addresses must fall within 1-247, so 0-300 is refused with a message that quotes both the given range and the legal one. --range belongs only to scan bus and scan hart, so scan line must reject it instead of ignoring it silently. The HART range bounds probably need their own limit too, which I still need to check. The parser, the help text, and the JSON writer for finds all have to change along with this.